When the sender never suppresses silence, the playout clock's quiet-cutting clips speech. Soft passages and the quiet moments inside words, which room reverberation keeps fairly loud, are treated as pauses and shortened. Only true pauses between words should be cut, so that speech stays intact.

Today a frame whose peak stays below kQuietPeak, 512 * 16 (about -36 dB of full scale), counts as quiet. In adapt, once quietRunMs_ reaches kQuietKeptMs, 40 ms, and the clock is ahead (off > 0), quiet frames may be cut. With reverberant speech, the dips inside a word can sit under -36 dB and run past 40 ms. They then get cut, which is audible. The threshold is simply too high for "pause", and the kept stretch is too short.

I am lowering kQuietPeak to 100 * 16, about -50 dB, and raising kQuietKeptMs to 60. The shrink and stretch patience stay as they are. The cost is that real pauses in a noisy room may no longer count as quiet, so shrinking falls back to the slower path. I accept that in exchange for not clipping words. The comment in adapt that says "first 40 ms" also needs updating. Tests should check that a frame just under 100 * 16 counts as quiet and one at the level is not, and that no cut happens before 60 ms of quiet.